The print-preview program's font loading for printed pages ignores whether a font file actually loaded, and always records it as loaded. Printing should now learn which file was loaded, or that loading failed, so each file prints in its own face and failures are not hidden.

Right now the loadFontFile hook in main builds the path by joining PrintLoadFolder and the item's FileName. It calls preview.LoadFontFile, drops the result, and appends the item to PrintLoadedFonts either way. The printing hooks now expect loadFontFile to return something. The PDF test returns the path it added, or an empty QString on failure, so the printout can probably tell which file stands behind each face. With archive support, the plain folder-plus-name join is probably no longer the right path for every file. The preview page already resolves paths through plainFile for samples.

So I don't want to repeat the loading logic inline in each caller. I'll put it in one member, preview.loadPrintedFont(item), and have the hook just return its result. The eachFileInItsOwnFace test uses the same one-liner, so main and the test can't drift apart. Still to check: what loadPrintedFont records in PrintLoadedFonts when loading fails. The tests should pin down that a font that fails to load gives an empty path.